The code-page test file has grown heavy. Small fixed tables of byte/character pairs and UTF-8 validity cases each need their own _data function, which doubles the code for little gain. The same tidying is happening in the other test files. Fold those tables into the test bodies so the file reads more compactly.

The header round-trip test also has a gap. It only checks that the header comes back after writing; it says nothing about the points. A .dxf should return its points exactly, including negative and fractional values and values of very different size. Today nothing guards that.

Right now `caracteres` is a data-driven slot with twelve rows. Each row pairs a byte with its Unicode character: the euro, the typographic apostrophe, œ/Œ, Ÿ, «, é, and the five undefined bytes 81, 8D, 8F, 90 and 9D, which map to their C1 controls. It checks both `cp1252::Caractere` and `cp1252::Octet`. `tousLesOctets` already decodes all 256 bytes and checks they encode back, so these pairs fit naturally there as a second step on the mapping. I'll fold them in as a local array of pairs and loop with a structured binding. I'll also widen the comment so it says that 80–9F hold the code page's characters and the undefined bytes hold the C1 controls. The row names go away, but the values are self-describing and a failing QCOMPARE still reports the actual against the expected number.

`utf8Valide` works the same way, with twelve rows checking `cp1252::EstUtf8`. I'll turn them into a local array of C-string and bool. Each case runs through `QVERIFY2` with the bytes as the message, because a plain loop doesn't name the failing case the way a row name did. Short trailing comments take over the grouping the row names gave: 1252 text, cut-off sequence, overlong forms, surrogate, beyond 10FFFF.

There is one edge case to watch. The empty case used to be a default `QByteArray()`, and it becomes `QByteArray("")`. That is an empty, non-null array, and `EstUtf8` should treat it the same, probably by looking only at the size. Building each array from a C string stops at the first NUL, but none of these cases contains a NUL byte, so that is fine.

The real test gain is in `entetesEcrites`. It writes three points {0,0}, {100,5}, {50,-3}, then compares only the header it reads back with `LireFichierDetaille`. I'll change the points to {-50.25,3}, {100,5.5}, {50,-3.125} and {1e-3,2e4}. These cover a negative X, quarter and eighth fractions that binary can hold exactly, a tiny value and a large one. I'll keep the `LectureFichier` result, check that the count of points matches for both formats, and compare coordinates exactly only for names ending in ".dxf". The .dat path scales the points on reading, so an exact comparison there would be wrong; the loop condition carries that restriction and a comment says why.

Exact float equality is the intent here. If the .dxf writer loses precision, for example by formatting with too few digits, 1e-3 or 2e4 would show it.

Other test files are dropping their _data functions and local helpers in the same pass, in favour of shared ones in the common test headers. This file needs no new helper, though. Everything it uses (`tests::LireOctets`, `cp1252`, `EcrireFichier`) is already there. `entetesEcrites_data` stays data-driven, because its rows vary the file name, the header and a flag, and the rows are the point. What the tests should pin down stays the same as before: every byte round-trips, the twelve chosen pairs hold in both directions, the twelve UTF-8 verdicts hold, and now .dxf points survive a write and a read bit for bit.